The time drive tests keep private helpers for building unmeasured run data, sample information, and for switching the module over to a scripted instrument. The new 3D scan tests need exactly the same scaffolding. Rather than copy it a second time, the acquisition test fixture should offer these to every module's tests, and the time drive tests should use the shared versions.

Right now TimeDriveTest has its own static RunData and SampleInfo. RunData builds a CAcqData named "Run", sets the method, calls SetupFromMethod, and adds a standard or a sample per id. SampleInfo is a CParamSet whose only value is "SampleID". Script() installs a CInstrumentServerFactory that creates a ScriptedServer over a shared ServerScript, then expects SetInstrument(1, mInfo) on mTD to return 0. None of this depends on the time drive. Only the module it hands to SetInstrument does. The Scan3D tests, the StoredMaps helper for example, need RunData too.

So I'm moving RunData and SampleInfo into the common test header as free inline functions, next to MeasuredData, and adding the needed CMethAcquis, CParamSet and ScriptedServer includes. The script setup becomes a fixture method on AcqFrameTest that takes any CAcqModuleBase, because it still needs mInfo. TimeDriveTest keeps a one-line Script() that forwards to it with *mTD, so its test bodies don't change. The unqualified calls to RunData and SampleInfo should resolve to the free functions. The existing time drive tests are enough to check that behaviour stays the same.